The large-file transfer benchmark reports only whole-process CPU seconds per GiB for the uploader and the downloader. That hides how much of the cost lands on the main thread, where per-chunk progress handling runs and competes with the event loop. We want the benchmark to also report, for each side, the main thread's own CPU time per GiB transferred. Then per-chunk overhead on that thread shows up clearly, and a fix to it can be checked.

BM_LargeFile takes a Figures snapshot of each process before the GET command and after the transfer finishes. It then turns the differences into up_cpu_s_per_GiB and down_cpu_s_per_GiB counters, along with the RSS counters. Those totals mix worker-thread I/O with main-thread work. Cheap-looking per-chunk work on the main thread, such as the local-time stamp that OnUploadProgress writes into last_receipt_time on every chunk, disappears inside the much larger transfer cost. I want a separate number for the main thread alone.

I'll sample the main thread's CPU in clock ticks for each pid, through MainThreadTicks. I take one sample right next to the existing before snapshots and one right next to the after snapshots, so both measures cover the same window. Sampling only the main thread probably means reading the task entry whose id equals the pid. That needs a look when I write the helper. The difference is in ticks, not seconds, so I divide by sysconf(_SC_CLK_TCK) times gib to get seconds per GiB, matching the units of the other counters. The results go out as up_main_thread_cpu_s_per_GiB and down_main_thread_cpu_s_per_GiB.

Edge cases: the tick resolution is coarse, so small main-thread costs may read as zero or jump by one tick. I compute the values before the size check, so they are computed even for a run that fails with SkipWithError. A useful check is that each main-thread figure stays at or below the matching whole-process figure. It should also drop once the progress stamp uses UTC time.